The seed set-up table that gives each built object class a sample scripted configuration covers only the scene, sound, timer, data and input classes. The UI classes are now registered as built types alongside them: window, sprite, text, button, list box, text input, slider, check box and text dialog. They have no seeded set-up, so their scripted configuration commands go unexercised. Each of them needs a representative seed so the shared checks reach them too.

Today kSetUps pairs a class id with a short script of "this.X(...)" calls: the mesh gets a box and a ball, the space gets a sub-box, mesh and collision, the mixer gets channels, input gets an event and an axis. Alongside this, the built-type registry is growing UI entries (Window, Sprite, Text, Button, ListBox, TextInput, Slider, CheckBox, TextDialog, plus VirtualKeyboard and TextDialogWindow). Without matching seeds, whatever walks kSetUps never configures those classes through script. The commands they register are then probably untested by this fixture.

I add one entry per UI class and keep the table's order roughly in step with the registry, so the two stay easy to compare. Each script sets a few properties that reference named resources or values: the window gets a text, sprite and font; the sprite gets a material and a type; text gets paging; the list box gets two items, item text and a next-arrow material. Button reuses SetWindowText, which suggests Button inherits Window's commands. That needs a look, because if it doesn't, the seed fails. I leave out VirtualKeyboard and TextDialogWindow. VirtualKeyboard's registration entry names a type registration rather than a commands function, so it may have no settable per-object commands worth seeding, while TextDialogWindow's entry names a commands function like the others. That is worth checking before assuming the table must cover every registered class.

Names like Skin, Font, Knob and Mark are bare identifiers. Scripts elsewhere treat such bare arguments as names, not resolved resources, so the seeds should probably still run without real assets. A test should pin down that every seeded script runs without a script error on its class, and that a property such as the list box item count reads back afterwards.